The learning record only accepts a fixed set of session kinds: the drill and the two mocks for 仮免 and 本免. Adding another test, such as the 外免切替 mock, means editing the record's own list of kinds, even though each test now defines its own session kind. The record should accept any mock kind made of the `mock-` prefix followed by a single lower-case word. It should keep refusing anything malformed, so that a new test can store its sessions without touching the record and a typo cannot create sessions that nothing reads back.

Today `BeginSession` checks the kind it is given against the record's known kinds: the drill kind and the two mock constants, `kMockKarimen` and `kMockHonmen`. Anything else, such as "exam", is refused with an `Exception`. The tests build mocks from those constants. Elsewhere the code is moving from a `Mode` to a `Test` enumeration that now includes `Test::Gaimen`, and each test's definition carries its own session kind. With a closed list in the record, a 外免切替 mock would be refused unless I add a third constant there as well.

I could add a `kMockGaimen` beside the other two. That repeats what the exam definitions already say, and every future test would touch the record again. I could instead accept any kind that starts with "mock". That is too loose: the progress statistics read these kinds back, so a misspelt or oddly cased kind would be stored quietly and then never matched. The middle ground is a pattern. The kind must be exactly `mock-` followed by one lower-case word. The record still guards its data, and which tests exist stays a matter for the exam definitions.

The edge cases follow from the rule, and I want each one refused:
- "mock-", a prefix with an empty word;
- "mock", with no hyphen;
- "mock-Gaimen", with an upper-case letter;
- "mock-gai men", with a space;
- "mock-gaimen2", with a digit, so a word probably means lower-case letters only;
- "xmock-gaimen", where the prefix is not at the start.

Drill sessions keep their own kind and their separate check, and "exam" stays refused.

In this test file the existing uses of `kMockKarimen` and `kMockHonmen` become the literal strings "mock-karimen" and "mock-honmen". The record no longer owns those names, and spelling the stored text out makes the test pin the on-disk values. That matters because old databases already contain them, and the statistics tests look their kinds up through the exam definitions. The sessions, grading, interleaving and WAL cleanup tests should otherwise behave exactly as before. Whether the constants are removed from the record's header, and which other callers still use them, still needs a look across the project.

In the refusal test I loop over the malformed kinds and expect `BeginSession` to throw for each one. I also want to show that a refusal leaves nothing behind. After the existing graded drill, `Sessions()` should still hold exactly one session, so none of the refused kinds, "exam" included, was begun. Then a well-formed "mock-gaimen" must begin and return an id greater than the drill's. That proves a new test's kind is accepted and that the refusals did not disturb the record. The check on `LatestResults` after `Close` stays as it is.

The validation itself belongs in `BeginSession`, before anything is inserted, so a refused kind never reaches the database.